The benchmark reports always call the baseline program "a bare Qt widget", even when it is something else. Comparisons against other baselines are then mislabelled. The output should name the baseline program that was actually run, so that results can be read and compared correctly.

In this benchmark, `main` runs tally's window and a baseline program in interleaved runs, then prints medians. The header line labels the baseline as "a bare Qt widget" and each row as "bare widget", both hard-coded. The rows cover CPU time, peak resident memory and the other fields in the `rows` table. The baseline is chosen on the command line, so the label is wrong whenever something other than a plain Qt widget is run. I will take the name from `argv[3]` and put it in the header. In the per-row text, "bare widget" becomes the neutral word "baseline", because repeating the full argument on every row would make the columns uneven. I still need to check that `argv[3]` is the baseline's argument and not tally's.

The start-up benchmark in the other file has the same hard-coded string. There it gets `argv[2]` for the base program, while tally keeps `argv[3]`. Both files should be checked to confirm that the argument is present before it is printed, probably through an existing argc check. A test should run each tool with a baseline that is not a Qt widget and confirm that its name appears in the header.